Widgets cannot tell whether they are being laid out for a right-to-left reader. Their environment carries the family and colour scheme but no layout direction, so Arabic or Hebrew users see widgets laid out left-to-right. The host should carry one layout direction that applies to every widget it builds content for. It should default to left-to-right and be changeable at runtime, so that content reflects the direction the reader actually uses.

At present the host test's cardView writes the card text, the widget family name and the colour scheme name into a Text. The expectation for a systemMedium widget in dark mode is therefore "r1+0 systemMedium dark". Direction never reaches the provider. Callers elsewhere build the environment inline as {family, scheme}, so there is nowhere to put a direction. I want the direction to be a property of the host, not of each widget or each call. Callers will then ask the host for a complete environment instead of assembling a partial one themselves, and the desktop's picture, gallery and tap paths all have to be moved over to that, while the render tool and the layout audit build theirs with a direction of their own. The audit picks the direction from each locale's region, because each locale's pictures should be laid out the way its readers see them.

For the test, I add the layout direction's name to cardView's output. The existing expectation then gains "ltr", which pins left-to-right as the default. After switching the host to right-to-left, building content for the same widget in light mode has to give "r1+0 systemMedium light rtl". That shows the host's direction reaches an already-placed widget, and that the scheme passed at call time still applies alongside it.